Every list file the program writes (sources, authors, notes, bib, print preview, export) repeats the same version, count and per-record loop by hand. Each copy handles a damaged count or a truncated tail a little differently, and the copies drift apart. Saving a sources file also reports only true or false, so callers cannot tell why a save failed. I want all these files to read and write their header and records the same way, with no change to the bytes on disk or to what a good file loads as. I also want saving to return a real status.

Today the sources file writer puts SourceFormat::kFileVersion down as a real, then the count as an int, then each record through WriteSourceRecord. ReadSourcesFile reads the version and the count. It loops while i < count and the reader is not at its end, and it keeps only records whose SourceId is above zero. SourcesFileHolds writes that same head again by hand to compare the disk prefix. The authors, notes, bib, print preview and export readers each carry their own copy of this loop. Only the export one checks the count against the bytes remaining.

I am moving all of them onto one shared record list reader and writer. The head and the count-bounded loop then live in one place. Each file passes only what differs: how to read one record given the version, and which records to keep. The writer gets a WriteHead on its own because SourcesFileHolds and the bib and print preview writers need just the head and do their own per-record work. The version now comes from Version::kNumber, and AtOrBelow moves into the Version namespace. I still need to confirm that Version::kNumber has the same value that SourceFormat::kFileVersion wrote, or existing files stop matching.

The edge cases stay as they were. A damaged count must never drive an allocation and must stop at the end of the stream. The version read from the head has to reach each record so that files at or below kVersionWithoutGuid still skip the GUID field. Records with SourceId zero or below are still dropped. For sources I rely on the default cut-record handling. I expect it to keep a partly read record as the old loop did, but I need to check that.

WriteSourcesFile(path) now returns FileStatus from Save, so callers that test it as a bool need a look. Tests should cover a round trip, that SourcesFileHolds still accepts unchanged bytes, an old file without GUIDs, a count larger than the entries present, a truncated tail, and that a record with SourceId zero is skipped.